When Windows Installer needs to replace the running program's file during an upgrade or repair, Restart Manager asks the program to close. Today the program only saves its settings and keeps running. The installer then cannot replace the file, and the tablet stays open. A close request from Restart Manager should end the program cleanly, the same way a normal window close does. A log-off should still only save the settings.

Right now MainWindowProc handles WM_ENDSESSION with a single test on wParam. If the session is ending it calls SaveSettingsOnce and returns, on the assumption that log-off ends the process anyway. Restart Manager uses the same message with ENDSESSION_CLOSEAPP in lParam, and then the process keeps living. The program ignores the request, so the file stays in use. The fix is to check ENDSESSION_CLOSEAPP first and, when it is set with wParam true, call ShutDownProgram. That is the same path WM_CLOSE takes. It saves, stops the packet reader and posts quit. I'd rather reuse that than add a separate partial teardown, because the tablet's open and close calls must stay balanced. Any other true wParam keeps the save-only path. A false wParam, which means the end was cancelled, still does nothing.

In the unit tests I want a table with three cases. CLOSEAPP with wParam true saves and sets ShutdownStarted, PacketReader.StopRequested and the posted quit. LOGOFF with wParam true saves only. CLOSEAPP with wParam false changes nothing. Each case needs a fresh fixture, so the loop runs TearDown and SetUp. A program-level test should send WM_QUERYENDSESSION and then WM_ENDSESSION with CLOSEAPP. It should expect a TRUE answer, exit code 0, the setting saved, and the tablet opens equal to its closes. The package tests run under Wine, which has no Restart Manager, so they probably need Restart Manager disabled in the msiexec arguments.